The path check judges paths on drive letters the machine does not map, such as host fonts Wine registers on Z: or drives of another computer, and reports them as problems. Paths on those letters cannot be judged, so they should be skipped just as removable and CD drives are.

Today FillFixedTables fills skippedDriveLetters by walking only t.driveLetters, the letters GetDriveLettersW reports, and asking GetDriveTypeW about each. A letter the machine does not map never enters that loop, so it is never skipped, and its paths are checked as if they were on a real drive. This now matters more because the drive map no longer falls back to a Z: window for host paths. Those are spelled "\\?\unix\..." instead, so a machine may well have no Z:, while Wine still registers host fonts there.

I'll walk every letter from A to Z instead of only the mapped ones. For an unmapped letter GetDriveTypeW probably returns DRIVE_NO_ROOT_DIR, which the existing condition already treats as skipped. So I don't need a separate set difference against driveLetters, and mapped fixed drives keep being judged. A test should check that, with no Z: mapped, Z: is in skippedDriveLetters while a mapped fixed C: is not.